The undo history remembers which part the Edit Parts page was showing as a bare int: 0 means none, anything else is a BodyPartId plus one. Every reader and writer has to know that offset, and it is easy to get wrong. The history should remember the edited body part itself, or that there is none, with no off-by-one encoding. The creature history tests use that int field to tell test states apart. They must keep checking exactly the same undo, redo, merging, trimming and clearing behaviour once the field is gone.

Today `CreatureState` carries `int editedEntry`, documented as "0 none, else BodyPartId + 1". `CaptureCreatureState` takes that int, `UndoSteps::Capture` gets it from `hooks_.editedEntry`, and `PutBack` passes it to `hooks_.restored`. In `MainDialog` the hooks use the raw `View().entry` and `ShowEntry(entry)`. I am replacing the field with `std::optional<BodyPartId> editedPart`. The hooks, `CaptureCreatureState` and `ShowRestoredState` all move to the optional. The dialog converts at its edge with `BodyPartOfEntry` and `EntryOfBodyPart`, so the +1 encoding lives only where the page's entry index is actually read or set.

This breaks the history test file. Its helper `State(n)` builds a state told apart only by `editedEntry = n`, and every check reads `editedEntry` back, from `Current()`, `Undo()` or `Redo()`. The tests never cared about the edited part itself. They need some integer-valued member of `CreatureState` to stamp a recognisable number on each state and to read it back after walking the history.

The obvious candidate is the new `editedPart`, but it fits poorly. The tests use labels like 50 and 99, and they record enough states to push past the trimming limit. Stuffing those into a `BodyPartId` would mean casting arbitrary ints into an enumeration that probably has far fewer members. That reads as nonsense and may not even be well-defined for an enum with a fixed range. I would rather use a plain integer slot. `chosenSelection[0]`, the first list's chosen entry, is already part of the state and was captured and restored before this work. It is presumably an array of ints indexed per list, so it takes any of these numbers without a cast. I still need to confirm its element type is wide enough and that index 0 always exists. I will reword the helper's comment to say states differ by the first list's chosen entry.

The behaviour under test must stay identical, and it leans on equality. `CreatureState` compares with a defaulted `operator==` over every member. So `State(1)` still equals `State(1)` and differs from `State(2)` through `chosenSelection[0]`, with `editedPart` left empty in both. That matters for the test where a row of clicks returns to where it began and must leave no step. It detects the return by comparing states, and that comparison has to see the label field. Since the defaulted comparison includes the array, I expect it does. The merge-window tests with `StepMergeKey` and the millisecond clock values do not touch the field at all. Only their read-backs change.

Beyond this file, `UndoSteps::Clear` also captures with the edited-part hook and must pass `std::nullopt` when the hook is unset, where it used to pass 0. Any other code that reads `editedEntry` needs a look: the state's header comment, `RestoreCreatureState`'s note about the caller showing the entry, and anything that builds `CreatureState` by hand. The header gains `<optional>`. The converter model's tests are being moved to optionals at the same time, which is separate work, but it shares the aim of dropping sentinel ints.

The rewritten tests should pin down the same facts as before, now read through `chosenSelection[0]`. Undo and redo walk the steps, and a new record drops the redo branch. Only the most recent steps survive, so the oldest reachable label is 50. `Clear` leaves exactly the given state with nothing to undo or redo. Clicks in a row on one bar merge into one step, and a row that ends where it began leaves none. `Amend` replaces the current state and ends a row.